Several dialog test files each carry their own copy of the same helpers: looking up a form's widget by object name, and answering a modal dialog from inside its event loop. The copies can drift apart. These helpers should be defined once and shared by every dialog test that needs them.

In this test file, `WhenModal<T>` is a local template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` casts to T, it runs `act`; if not, it reschedules itself until the dialog's own event loop has started. The same body appears nearly verbatim in the bookmark, properties and build tests, and each of those also copies `Child<T>`. Only the comments differ, so any fix, such as adding a give-up limit, would have to be made in every copy.

I'm moving both templates into one shared header under `testsupport`. That namespace already holds `sourceDir()`. Each test file then brings in the names it uses with a using-declaration, so call sites stay unchanged. This file needs only `WhenModal`, because its `W` helper takes a `QWidget&` and stays local, as `Choose` does. The header has to include `<functional>`, `QTimer` and `QApplication` itself rather than rely on what each test includes. The existing dialog tests should then pass with no change in behavior.